The test that runs two WebEngineHost tests in a child process at device pixel ratio two fails on busy machines. The engine's start and the child's own waits outlast its one-minute limit. The limit should only catch a real hang. A child that does hang should be cleaned up, and its output should be shown.

Right now the parent test starts the child with a gtest filter for the two tests and asserts that waitForFinished(60000) returns true. Under load, the engine takes longer to start and the child's own waits stretch, so a healthy child can run past 60 seconds. The assertion then fails. It also returns before readAll, so the failure says nothing about where the child stood. I want the bound to mean only "hung", so I am raising it to 300000 ms rather than tuning the child's inner waits.

I'll keep the result in a bool. If the child hasn't ended, I kill it and wait up to 10000 ms so it is reaped. I read the output first and only then assert, putting the last 3000 bytes in the message. The exit-status, exit-code and "[  PASSED  ] 2 tests." checks stay the same. A short comment will say why the bound is so generous.